The picture reassembler reads the stretch of source around a picture in its own way: it opens the path with the C stdio functions and reads with the POSIX positional read. This ties it to Unix headers, and it differs from how the raw reassembler reads the same sources. Split JPEG-style pictures should be read from a card image or device through the same path the raw reassembler uses. Results should be unchanged: the same outcomes and the same "cannot be read" reasons, and whole pictures when the rest of the file is still on the card.

Today `CPictureReassembler::mfReassemble` gets the source size from `KVBfIODeviceSizeThroughPath`, but only after an `fopen` has succeeded. It keeps that `FILE*` open through a small local closer struct. It then reads the window [i64Lo, i64Hi) into a vector through a local `readAll` helper, which loops over `::pread` on `fileno(pFile)` and retries on EINTR. These are the only reasons the file includes `<unistd.h>`, `<cerrno>` and `<cstdio>`. It is a second, POSIX-only way of reading bytes beside `CRawReassembler::mfReadPieces`, which already takes a path and a list of ranges and fills a vector. The two readers can drift apart. For example, the picture side might fail on a device the raw side handles.

My plan is to remove the stdio handle, the closer and `readAll`. The size comes from `KVBfIODeviceSizeThroughPath` whenever `pPath` is set, and 0 otherwise. The window is read with a single range {i64Lo, i64Hi} through `mfReadPieces`. I prefer this to keeping `pread` behind a platform switch, because then one routine owns the opening and reading of sources. The three includes can go.

Edge cases. A null path gives a size of 0, and since `i64Start >= i64FileStart >= 0` it still ends as Unreadable. For a path that cannot be opened, I need to check what the size function returns. Probably it is 0 or negative, which also trips `i64Start >= i64Size`. Otherwise, `mfReadPieces` failing still yields "reading around the picture failed". The budget check stays before the read. The `at` lambda and `s.i64BytesRead` assume the vector covers the whole window, so I need to confirm that `mfReadPieces` either fills the full range or returns false on a short read.

For tests, the card fixture is gaining helpers that find a split file's second extent and then delete it, quick-format the card, or overwrite the rest. That makes a split-picture case easy to add next to the ARW one. The test should pin down three things. A JPEG split in two pieces comes back whole after deletion or a quick format. It does not come back once its rest is overwritten. An unreadable source still reports Unreadable.